Searches that hold many hits are slow, and the cost isn't the scan. The memory that holds hit lines is heap-allocated in pieces, so each new page is faulted in one at a time as lines are copied in. Reusing pieces from file to file helps, but the first use of every piece still pays a fault per page, and on a search with many hits that costs more than the scan itself. Fresh memory for held hits should arrive ready to write, the way the result list's blocks already do, without changing which hits are held or their order.

Today `CPiecePool` hands out `Piece`s that own a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with a separate `size` and `used`. The hit holder copies a header (line number, then a 32-bit length) and the line bytes into the back piece. It takes a new piece from the pool when the room left is short. `Give` keeps only pieces of exactly `kPieceBytes` for later files. Heap memory that has never been touched is faulted in page by page as those memcpys land, which is the cost the old comment admits and only partly hides by recycling.

The result list already solved the same problem. Its private `CBlock` maps memory straight from the system with `MAP_POPULATE`, so every page is there up front, and unmaps on destruction. Rather than copy that class or add a second mmap wrapper here, I'm moving it out into a shared `CMappedMemory` and using it in both places. `Piece` then holds a `CMappedMemory` plus `used`. `Data()` and `Size()` forward to the mapping, so the size lives in one place and the writer, the visit loop and `Give` all read it the same way. A larger pool would not help, because first use still faults. Pre-touching heap memory by hand would just move the same faults.

There are things to check. `Give`'s `Size() == kPieceBytes` test only works if `Bytes()` reports the requested size, not a page-rounded one. `CBlock` returned the requested bytes, and the shared type probably keeps that, but I'll confirm. `CBlock` deleted move assignment, so `Piece` can be move-constructed but not move-assigned. `push_back(std::move(piece))` and vector growth are fine as long as the move constructor stays noexcept. `Take`'s reuse path, which pulls from `m_free`, needs a look to be sure it constructs rather than assigns. Oversized pieces for long lines are still mapped and unmapped per file, and now they are populated too, which is acceptable for a rare case.

A test should hold enough hits to span several pieces, plus one line longer than `kPieceBytes`. It should check that the visit order, the line numbers and the bytes come back exact, that stopping early from `visit` returns false, and that standard pieces are reused across files after `Give`.